Running the CLI without a runtime folder, as under cron or sudo, makes Qt print a QStandardPaths warning about that folder. The camera lock should live in a folder every user shares, so runs by different users see one lock and Qt has nothing to warn about.

Today the camera lock is probably placed under the per-user runtime folder that QStandardPaths supplies. When XDG_RUNTIME_DIR is unset, Qt warns about it. The current qtWarningsPrefixed test requires that warning to appear with the program's prefix. The deeper problem is that a per-user location means a run under sudo and a run as the normal user could each take their own lock on the same camera. I want the lock in a location every user shares, so nothing asks Qt for the runtime folder at all. I don't want to just silence or reroute the warning, because that would leave the lock split between users.

The test keeps the same setup: a camera QL-1, XDG_RUNTIME_DIR unset, and a run of status. It now asserts that stderr contains no "QStandardPaths:" text anywhere, prefixed or not. It still checks that unprefixed() is empty, so any other Qt output keeps going through the program's own lines. I'll rewrite the comment to explain why the warning no longer appears.